The rotate button on the transformation page only shows "Option non disponible pour l'instant." Users want it to turn the picture and its mask a quarter turn clockwise. A picture too wide to fit in the plane's height once turned should be refused with a clear message instead.

Right now the plane-level helpers can shift (Decaler_Image) and probably mirror a picture, but nothing turns one. I need a quarter-turn helper that works like the others. It takes the region from Borner(largeur, hauteur) and returns without touching the plan when r.largeur exceeds Lignes_Plan, because the old width becomes the new height. The document layer refuses the same case first, and the message TFMain shows for it says the height cannot pass 128, so Lignes_Plan is probably 128. Pixels overlap when turned in place, so I copy the plan and then write each source (x, y) to Indice(r.hauteur - 1 - y, x). That is a clockwise turn. The caller swaps the width and height afterwards.

Document_Image::Tourner applies the helper to both Plan_Image and Plan_Mask. It also turns the kept colour source and drops that source when it can no longer be reconverted. TFMain gets a handler that shows the refusal message, and SpeedButton[3] is connected to it. A test should check that on a non-square picture, (0,0) lands at (H-1, 0) and (W-1, H-1) lands at (0, W-1). It should also check that a width over Lignes_Plan leaves the plan unchanged.